When a prepared report page is drawn for preview or printing, only its objects appear. The page's own background (its fill, and probably a background picture or frame) is never drawn. Pages therefore look different from how the report designer shows them. Prepared pages should be drawn with their page background underneath the objects, both on screen and in print.

Today TfrxPreviewPages::DrawPageTo clips to the paper rectangle when asked to. It then shifts offsetX and offsetY by the page's LeftMargin and TopMargin and draws each view that meets the clip. Each view gets SetPrinting(printing) before drawing and SetPrinting(false) after. The page object itself is never asked to paint, so whatever background a TfrxReportPage carries is lost. My fix is to call PaintPageBackground on the page when it is a TfrxReportPage, found with a dynamic_cast. That means including the report page header here. The call must come after the paper clip is set and before the margins are added to the offsets. Its offsets are then still at the paper origin, so the background covers the whole sheet and not just the printable area. The page may render differently when printing, for example by skipping things meant only for the screen. So I set page->SetPrinting(printing) before the call and reset it to false after the views are drawn, the same way the views are handled.

Some pages are not report pages, and those must just skip the background. The mirrored-margin case still restores LeftMargin and RightMargin afterwards. A test should open a real prepared file with several pages and check that every page builds without load errors. It should also check that a page with a fill or picture paints it, and that the printing flag is back to false afterwards.